Delivery reports that list recipients with non-ASCII addresses (such as "müller@example.org") are written as UTF-8 but do not declare an encoding. A browser or other reader that sniffs the encoding can fall back to a legacy code page and show mangled addresses. When a report contains any non-ASCII byte, readers should reliably pick up UTF-8 and show the addresses correctly. Pure-ASCII reports should stay as they are.

BuildDeliveryReport assembles the page from a caller-supplied header, one row per map entry, and a footer. The rows carry the addresses as raw UTF-8 bytes. The header is an arbitrary string with no charset declaration, so a sniffing reader such as html5lib has nothing to go on and may guess a legacy encoding. I could inject a meta charset tag into the header, but the header belongs to the caller and its shape is not fixed, so finding a safe place for the tag is fragile. A UTF-8 byte-order mark at the very start of the page is honoured ahead of any other sniffing and needs no knowledge of the header. I only want it when the page holds a byte beyond ASCII, so ASCII-only reports stay byte-identical. I'll expose the mark as kUtf8ByteOrderMark in the header file and update the doc comment on BuildDeliveryReport.

The test should pin down that a page with "müller@example.org" starts with exactly the mark followed by the header. It should also check that a real sniffing reader agrees. I'll write the page to a temp file, run a small Python helper through popen, and expect it to report "utf-8", the decoded address and the status text SUCCESS. The helper script and the TARVO_SOURCE_DIR define need to exist for the test build, and I still need to check that they do.